When nothing is being watched, the app should poll the repository every 1.5 seconds. A host that sleeps exactly as long as the frame asks, as the window's idle loop does, often gets every other poll instead. A frame lands a hair before the poll's deadline, so the poll slips a whole interval. Polls should arrive on time, about one interval apart, for a host that honours the requested wait, whether or not a watch is active.

Today git_ui polls when the watch saw a change settle or when the interval has passed since last_poll. It then sets repaint_after to the full interval on every frame: kPollInterval (1.5) without a watch, kSafetyInterval (60) with one. The deadline check is strict. A host that sleeps exactly repaint_after after a frame that polled wakes at last_poll + interval, not past it. It can also wake a tiny amount short of the deadline after a polling frame, because of float time steps. Either way that frame skips the poll and asks for another full interval, so polls drift to roughly every other interval.

The fix is to ask for the time left until the next poll falls due, not the whole interval. That is last_poll + interval - t, clamped at zero and padded by a small slack so the woken frame is past the strict deadline. Relaxing the comparison would not help, because a frame asking for a full interval after any non-polling frame still overshoots the deadline. The remaining time is the real quantity. The slack is kept at a hundredth of a second, which is tiny next to either interval.

Because the slack changes repaint_after, the existing test expecting exactly 60.0 after the first poll has to loosen to a near-comparison. A new test should drive frames whose delta equals app.repaint_after. Over eight frames it should see at least six polls, each gap under 1.6 seconds, so a skipped interval shows up.